Each of Velmor's window tests (shell, sales windows, purchase windows, and the updater's window) carries its own copy of the same scaffolding. That copy records the message boxes a command would have shown, scripts the answers to questions, and waits for a modal window before acting on it. Small helpers such as a money literal and reads of the account balance and lot counts are also repeated. The copies have already drifted apart. Each answers questions differently, and each waits for modal windows differently. I want one shared way to record and answer message boxes and to step into modal windows, so that every window test behaves the same and new tests do not copy it yet again.

The shell test keeps a list of Shown records, each holding a kind, a title and a text. In init it installs a Messages::setResponder lambda that appends to this list and always returns false. In cleanup it clears the responder again. It also has a private modalOpenedBy helper. That helper schedules a zero-timer that catches QApplication::activeModalWidget(), rejects it if it is a QDialog, then runs the command and processes events. The sales and purchase tests do the same recording with their own variations. Sales keeps a deque of answers that it applies only to Question kinds. Purchases uses a single m_answer that it returns for every kind. Each also has its own whenModal, and the two versions differ. One polls every 5 ms until the window is the active modal widget and activates it. The other waits on a single-shot timer for activation and rejects the dialog afterwards if the steps did not. The updater test hooks MessageBoxes::setHook in the same way.

That duplication is the real problem. Which answer a question gets, and how a test enters a modal loop, depends on which file the test lives in. A fix in one whenModal never reaches the others.

I plan to put the recording in a shared ScriptedMessages object. It gets start() and stop(), and it exposes its records as a public `shown` list, so assertions read m_messages.shown[0].kind and so on. The modal helpers move to a shared modalsteps header. The balance and lot reads move to ledgerreads, as balanceOf and stockLotsOf taking the portfolio. The money literal moves to testmoney. I prefer one object that owns both the record list and the responder over a free function that takes a list. It keeps start and stop paired, and it lets a test script answers in one place. The shell test only needs the recording and the default No, so its assertions just change from m_shown to m_messages.shown, and its behaviour should stay as it is. I also swap the dbcontrols/messages.h include for widgets/messages.h, because the tests still name Messages::Kind. I sort the includes while I am there.

There are edge cases to keep. The shell test's unopenable-database case must still see exactly one Error titled "Velmor" that names the setting. The help action must still produce one Notice with the text "Yardım Dosyası Bulunamıyor." The command-error case relies on QTRY_COMPARE because the throw happens inside a queued trigger. A second trigger must then give a count of two, which only works if recording keeps appending within one test. The updater starts recording once in initTestCase and clears shown in init, so the object must tolerate that lifecycle as well as per-test start and stop. The purchase stockLots returned -1 for an unknown code, while the sales one did not check. The shared stockLotsOf needs a deliberate choice here, and I should confirm that callers do not depend on the difference.

Beyond the shell test, the sales, purchase and updater tests all switch to the shared object. Any uses of modalOpenedBy, whenModal or m() in them now have to resolve to the shared headers, and that still needs a look across each file. The test build must compile and link the new shared sources into every target that uses them.

The existing assertions are what should pin this down. Counts, kinds, titles and texts of the recorded boxes must stay identical to what each test checked before. The default answer must be No when nothing is scripted. Scripted answers must apply only to questions, in order. A modal window that the steps leave open must be closed so that no test hangs.